The ABC editor's highlighting gets two common notations wrong. A tie, the "-" right after a note or chord, is painted as plain text instead of like a slur. A volta number written first on a line, when the line before ended on a closing repeat such as ":|", is not shown as part of the bar line, so a second ending that starts on a new line looks like stray text. The parser is learning both constructs now, and the editor should colour them the way the parser reads them so users can trust what they see.

Today the scanner's `Dispatch` sends every character without a class of its own to a one-character `kTokText` span, and "-" is one of them, so a tie never looks different from any other loose character. In the body, `BodyRoutine` only knows pitch letters, "z", fields and "u"/"v". A leading "2" falls through as text. It is never tied to a ":|" that closed the line before, because no knowledge about bar lines crosses a line boundary. Besides the range, the only thing carried across today is `kBrokenCarry`, for broken rhythm.

For ties, I need to know where the last note or chord ended. `ReadNote` knows the end of the note it scanned, `OnBracketClose` knows when a real chord closes, and `OnPlus` knows when a "+...+" chord closes. I'll keep `tieAnchor_` as one past that point, leaving it unset for rests ("z" is never tied, matching the parser's `MarkTied`). I'll reset it to -1 in `SetLine`, so a tie never reaches back into the line before. A "-" in the body then becomes `kTokSlur` when `TiedEnd(line_, run_)` equals the anchor. I use the same helper the parser's `MarkTie` uses, so the editor and the parser agree on what counts as adjacent. I'm reusing `kTokSlur` rather than adding a token kind, because a tie reads naturally with slur colouring, and keeping the enum unchanged spares every consumer. Its comment needs updating to mention the tie. Because the check is positional, the anchor does not have to be cleared by the tokens in between.

The ending at the start of a line needs state that crosses lines, so it has to go into the block state the editor stores. I'll add `kRepeatEndCarry` = 8 beside `kBrokenCarry`. `RangeOfState` must mask it out, or a body line would fall back to the header range. `SetState` and `GetState` read and write the new bit. In `SetLine`, `repeatEnd_` is moved into `endingMayStart_` and then cleared. After each token, `Next` records whether the line so far ends on a repeat-end bar, using a `barKind_` that `OnBar` fills in from `ScanBarToken`. The new include is probably there for the bar-kind constants.

The fiddly part is deciding which tokens "end" a line. Trailing blanks, a "\" continuation, a comment and the end-of-line token itself must leave the flag alone. Otherwise ":| % comment" or ":|  " would lose the carry. Everything else overwrites it, and only a body-range repeat-end bar sets it. Single-space text spans can be recognised by their token text, since the default path emits one character at a time. This mirrors the parser's `OnEndOfLine`, which walks back over spaces and backslashes to find the last real element.

In `BodyRoutine`, a digit passing `IsEndingNumber` that is `FirstOnLine` while `endingMayStart_` is set becomes a one-character `kTokBar`. It also calls `broken_.AtBar()`, because a bar breaks a broken-rhythm pair just as the parser's `ReadLineStartEnding` does. The check comes after the pitch and field branches, so nothing those branches handle changes. Because the stored state now changes when a line's last token changes, the editor will re-highlight the following line. That is the intended behaviour, and the editor probably already does this whenever the state differs.

Tests should pin down the following. "C-D" and "[CE]-[CE]" give a `kTokSlur` for the "-". "+CE+-" does too. "z-" and a "-" after a bar stay text. A line ending in ":|" followed by "2 E2" yields a bar token for the "2". The same holds when a trailing comment, trailing spaces or a "\" sits after the ":|". It does not hold after a plain "|" or when the digit is not first on the line. `GetState` includes 8 exactly in the repeat case, and `RangeOfState` of such a state is still the body range.